When the program shuts down, viewers started through a launcher such as xdg-open or x-terminal-emulator are left running. The launcher puts the viewer in its own process group and exits right away, and the shutdown path skips anything whose started process has already ended. Ended launchers are also never reaped, so they remain as zombies until the logger exits. At shutdown, every viewer should be ended, including one a launcher has handed off. A program that ignores the request to end should be forced to stop. No zombie should be left behind, and collected processes should no longer be kept in the viewer list.

Today the POSIX TerminateProcess checks HasEnded(pid) first and returns false if the started process is gone. Only when it still runs does it signal the group with kill(-pid, SIGTERM), falling back to kill(pid, SIGTERM). That group signal is meant for launchers, but a launcher normally exits as soon as it has spawned the viewer. By the time we shut down, HasEnded is true, we return early, and the viewer, still in the launcher's group, keeps running. Nothing ever waits on the launcher either, so it stays a zombie for the rest of the logger's life.

The fix I want is to always send SIGTERM to the group, whether or not the leader has ended. The return value stays as it was, meaning "was it still running". This is sound only because the leader is still an uncollected child. While the zombie exists its pid cannot be reused, so neither can the group id. Reaping therefore has to come after the signal, in a separate step, CollectProcess(handle, timeout_ms). It waits up to the timeout. If the process has not ended by then, it sends SIGKILL to the group and to the pid, then waitpids in a loop while EINTR interrupts. On Windows the same function waits on the handle, terminates the process if the wait runs out, and closes the handle. I prefer a separate collect step over having TerminateProcess reap. Reaping first would reopen the pid-reuse window before the group kill, and callers want to signal everything first and then wait once. The shutdown code in viewers probably needs to call TerminateProcess on each handle and then CollectProcess, and clear ViewerProcesses afterwards. The viewers test now expects the list to be empty. That caller still needs a look.

There are a few edge cases. The fallback kill(pid) matters only when the group kill fails and the process was still running, for example if it was not a group leader. In that case I do not signal an ended pid. A process that traps TERM gets SIGKILL only after the timeout. With a timeout of 0, the SIGKILL comes right away once the wait fails.

The tests need to pin this down without relying on wait status. For the launcher case, a shell script backgrounds `sleep 600`, writes $! to a file via a .part rename so the read is atomic, and exits. The test waits for the launcher to end. It checks that the viewer is alive and that TerminateProcess returns false. It then watches the viewer end through a pidfd, since the viewer is not our child and waitpid cannot be used. The test also checks that the launcher is still an uncollected child, using waitid with WNOWAIT, before CollectProcess, and that it is no longer one afterward. If the viewer does not end, the test SIGKILLs it so nothing lingers.

Further tests cover the other paths. A recorded fake program that is terminated and then collected must leave no zombie. A `sh -c "trap '' TERM; exec sleep 600"` collected with timeout 0 must also leave none, which exercises the SIGKILL path. The tests need poll, syscall, wait and unistd headers and a small AsPid helper. All of this is under #ifndef _WIN32.

Other tests that used WaitForProcessEnd on a viewer handle after shutdown can no longer do so. The handle is reaped and closed by then, so waiting on it later is invalid. They switch to a ProcessWatch taken before shutdown. On POSIX the viewers test also checks that neither handle is left as an uncollected child.